In the SnapshotTest case FirstStateIsTheTreeGitAddWrites, the argv initializer for the reference `git add --ignore-errors .` call runs past the project's line-length limit. Rewrap it so the test source conforms to the formatter's style and no longer triggers formatting complaints. Behavior must not change.

The test builds a reference repository by running `git add --ignore-errors .` through platform::RunProcess. It passes refEnv so GIT_INDEX_FILE points at a separate index. It then asserts the process exits with code 1 and compares the snapshot hash against `git write-tree`. The designated-initializer line holding `.argv` is too long for the column limit the formatter probably enforces. That is a purely cosmetic problem, but it makes format checks fail or produce noise.

I'll break the argv list after "--ignore-errors" and put "." on a continuation line aligned with "git", the first element after the opening brace, which matches how the formatter wraps braced lists. I don't want to pull the arguments into a named variable, because that changes the test's shape for no gain. The argument order, refEnv, and both assertions stay exactly as they are, so no new test is needed. The existing test should simply keep passing.